The twelve direction-key settings sit in one flat list whose order (left, right, up, down of the single game, then the two death-match players) exists only as a comment. The session also keeps twelve separately named fields that must be mapped to that list by position. The settings and the session should be organised by player and by the engine's direction, so code can index a binding directly and the defaults cannot drift from the session's.

At present settings::kBindings is a flat array of 12 keys. The session maps it onto LeftKey…DownKey2 through a table of member pointers, kBindingFields. Nothing checks that a key's default matches the initialiser of the matching field, and any caller has to work out positions like 11 for player 2's down key. I am reshaping kBindings into three players of four directions in engine order, so the session can hold a matching nested array and InitKeys becomes a double loop. A static_assert compares every default with the session's arrow row, which replaces the member-pointer table rather than extending it. Each entry keeps its INI section, name and default, so existing files read the same.

The settings test indexes by position and has to follow. The old index 11 is player 2's down, which is now [2][3]. That test should still show that LeftKey=-1 is taken as it is and that a missing DownKey2 falls back to 40.